A phase with no motion time that still has to change speed, or cover distance, is reported today only as lacking motion time. In a cycle that is misleading: what is actually wrong is that the speed would have to jump. Such a phase should get its own parameter-error message in the report. The error list needs a text for it, and the overall status should be a parameter error, as it is for an incomplete pulley.

The error list covers message texts for codes 0 through 21, then code 37 (ERR_NO_MOTION_TIME) on its own. The code after it has no text. When the status is computed, a list led by ERR_PULLEY_INCOMPLETE gives STATUS_PARAMETER_ERROR. I am adding ERR_SPEED_JUMP. The report text enum places it at IDS_STATUS_FIRST plus the code, and the test here expects it right after ERR_NO_MOTION_TIME. So the covered range grows to 37 and 38, and the gap before 37 stays empty. The status mapping also has to count ERR_SPEED_JUMP as a parameter error. The report builder does the same through its IsParameterCode check. Then a list of ERR_SPEED_JUMP followed by ERR_NONE gives STATUS_PARAMETER_ERROR with ERR_SPEED_JUMP as the code reported.

I considered keeping ERR_NO_MOTION_TIME and adding extra wording to it, but that would blur a plain missing duration with a real discontinuity. A separate code is clearer. The language files need a string at the new index in every language, and that still needs checking. In the tests I want to pin down four things: the new code has a text, code 36 still has none, code 38 no longer falls outside the covered range, and the new status case returns STATUS_PARAMETER_ERROR. The case where ERR_NONE comes first and stays OK should still pass unchanged.